Modulator parameters that are really a list of choices, such as an LFO's shape, should get a proper choice control in the editor. Left-click should step to the next entry and right-click to the previous one, wrapping at the ends, and each change should reach the host as automation. Separately, we need a way to render the editor to a PNG from the command line without opening a window, using `host screenshot <plugin> <out.png>` with `--page` and `--op` to pick what is shown. Both matter for usability, and for documentation and visual checks.

The editor probably builds the same kind of control for every modulator parameter regardless of how many steps it has. A list like an LFO's shape then ends up on a knob or toggle that does not suit it. I want parameters with more than two steps to get a discrete choice control. Two-step parameters should keep behaving as toggles, so the test picks its parameter by looking for `getParameterSteps(i) > 2`. It does not hard-code an index, because the modulator's layout can change.

The choice control must write values the same way the rest of the plugin reads them, through `discreteValue` and `discreteIndex`. A left click from index 0 must land on 1. A right click from 1 goes to 0, and a second right click must wrap to `steps - 1`, so the wrap works in both directions. Every change has to go through the automation path and not just set the parameter quietly. That is why the test checks `AutomationLog::contains` for the parameter's tag. To select the LFO, the test looks up its type by label and does not assume an index. It also looks up the control through `controlForTag(param::modParam(0, shape))` with a `dynamic_cast`, so the test fails clearly if the wrong control type was created.

For screenshots, the host needs a `screenshot` subcommand. It takes the plug-in path and an output file, and it accepts `--page` and `--op` to select the page and the operator before rendering. If the output argument is missing, it must exit with a non-zero status rather than write somewhere by default. Changing the host's argument parsing is the main work on the host side. The test build also has to pass in `VH_HOST_PATH` and `VH_PLUGIN_PATH`, and the test skips when either is empty, so builds without the host still pass.

The command-line test pins down several things. The image must be 830 by 335. With page 2 and op 1 selected, the pixel at 310, 210 must be `kLight`, which shows the page area is actually drawn rather than blank. Running the command without an output path must fail. The test writes into a `mkdtemp` folder and removes it afterwards, so runs do not leave files behind or collide with each other.